The scenario batch runs every file one after another in a single process, so a large suite is slow. Files should be able to run in parallel worker processes. The printed verdicts, the coverage totals and the JUnit report must still come out in file order and be identical for any number of jobs, so parallel runs stay reproducible and reviewable in CI.

Today RunFile does everything at once. It builds a CInstrumentedRun for the file, points coverage at the batch's m_coverage and prints each verdict as it arrives through Print. It stores the result in m_results[file], then writes any error or compares against the baseline, and CompareWithBaseline reaches into m_results[file] itself. A worker process cannot run that path: it has its own coverage and must not print out of order. I split out RunOne, which takes the coverage to fill, a callback for each result and an afterRun hook that still has the live run. The hook matters because the baseline comparison needs the run's trace before the run is destroyed. For the same reason CompareWithBaseline takes the result by reference rather than indexing m_results. RunFile becomes the one-process caller and keeps flushing each line as it comes. Progress is shown only when there is a result callback, since workers do not draw it.

RunInWorkers is where the files are spread across worker processes. A worker's result and coverage probably travel back as encoded data, and the parent merges the coverage shards and prints each file's results once that file's turn comes. The test should show that coverage written with --jobs 1 and with --jobs 2 is byte-identical. It should also show that merging the single-file reports gives the same file.